The sequential JSON POST benchmark always fires a fixed 10000 requests, and it always runs the plain libcurl baseline before the manager run. That makes quick iteration on the manager's per-request overhead slow. It also gives us nothing to compare that overhead against. I want to set the request count and skip the curl baseline from the environment, using DX_BENCH_REQUESTS and DX_BENCH_SKIP_CURL. I also want a separate measurement of what a main-queue → global-queue → main-queue round trip costs, so I can see how much of each request is thread hand-overs.

Right now kRequests is a constexpr 10000. SequentialJSONPosts calls plainCurlRate(url) and then managerRate(url) inside a single iteration, and it reports both as counters. The request path is also changing elsewhere. HCHTTPRequestOperation now finishes with setDirectCompletion and dispatches straight to the processing queue, which posts the did-finish notification there. While I tune that, I mostly care about manager_req_per_s. Running 10000 curl requests each time is wasted wall-clock, and a smaller request count would give a faster rough signal.

I'll read both knobs from the environment so the benchmark binary and its registration stay as they are. kRequests becomes a plain const that is set from std::getenv("DX_BENCH_REQUESTS") through std::atoi, and it falls back to 10000 when the variable is unset. If the value is garbage, atoi returns 0, and the loops would then do no requests. That is acceptable for a developer knob, but it is worth knowing. If DX_BENCH_SKIP_CURL is set at all, curlRate becomes 0 and plain_libcurl_req_per_s reports 0. The counter stays in the output so the column layout doesn't change. I'm reading the environment rather than adding flags because benchmark::Initialize owns the argument parsing, and the environment needs no plumbing. The file needs <cstdlib> for getenv and atoi.

For the comparison, I'll add MainGlobalMainRoundTrip. Each iteration posts a block to the default-priority global queue, which posts back to the main queue and sets a done flag. The iteration then spins runMainLoopUntil with a 10 timeout until the flag flips. That is two hand-overs, which roughly matches what one request travels through: the finish on a worker and then delivery on the main queue. It needs <Dispatch/Dispatch.h>. The done flag is a plain bool captured by reference and only written on the main queue, which is the same thread that polls it, so no atomics are needed. The lambda outlives nothing, because we wait before leaving scope. I let Google Benchmark choose the iteration count and report in microseconds with UseRealTime, since this is a latency and not CPU time.

I'll also reflow the long NSDictionary::dictionaryWithEntries line to match the formatter. There's nothing to test beyond the benchmark building and running. MainGlobalMainRoundTrip should finish quickly rather than hit the 10 timeout on every iteration, and setting DX_BENCH_SKIP_CURL should show a zero curl counter.